When a capture cannot be kept in the unsent folder, for example because a file sits where the folder should be, the user is not told while there is still time to act. The capture is lost when Mavu closes, and the error window still says it was not lost. The user should be offered the capture as soon as it is handed off. The window should state plainly that the capture will not outlive this run and that pressing Save writes it to disk now.

Today keepUnsent tries holdUnsent, which relies on addName. addName returns only a bool from a hard link or a QFile::copy, so when the unsent folder cannot be made, keepUnsent writes a qWarning and returns the original capture path. The only reason the caller gets is "it failed". offerUnsentCapture always says "The capture was not lost", even when nothing holds the capture in the unsent folder. I want the failure reason to travel back: addName and holdUnsent return a why-string, and keepUnsent gains an optional failure out-parameter. A keepUntilDelivered step runs from the event loop after the upload has opened its window, so the warning replaces that window instead of hiding under it. offerUnsentCapture chooses its wording from whether m_unsentLocks holds the kept path.

The test replaces the unsent folder with a plain file, works offline, and waits for a Warning dialog that has error text. It checks the exact message: the "cannot be made" reason with the unsent path, then the "not kept after Mavu closes" wording. Save must then write the same image to disk. The test removes the blocking file right after the offer, so later tests start clean.